The format guesser that reads sample call-record lines and proposes field positions does not recognise the ring time: a short number, up to four digits, that shows up only on incoming calls and gives how many seconds the call rang before it was answered. Today such a column falls through to the generic digit handling and gets mislabelled or lost among the short codes. I want the guesser to spot this column on line 1, only when an incoming-call marker has already been found, and to propose its position and length as a guess. Ring time matters for answer-delay reporting.

PlaceDigits is the entry point for segments made of digits. It first tries PlaceLetteredNumber, and if that fails it goes on to count digit runs, right alignment, prefixes and words to sort the segment into a number, a sparse field or a short code. Nothing in that path knows about incoming calls. A column that is blank on outgoing calls and holds a small number on incoming ones looks like a sparse number or a short code, so ring time ends up misclassified.

The evidence I need is already in groups_: an earlier step places the incoming check as IN_CHK1_POS, with a value like "col;1", and IN_CHK1_STR, possibly quoted. From these I can work out, for each line in main_, whether that line is an incoming call, by checking whether the line starts with the marker text at that column. IncomingCalls returns that as a vector of bools, and an empty vector when there is no marker on line 1. I strip the quotes only when the value has at least two characters and starts with a quote. I guard the substring with std::min so a short line does not throw.

PlaceRingSeconds runs before the generic logic, as a second short-circuit next to PlaceLetteredNumber, so it takes the segment first. Its conditions are strict so that it does not steal real fields. It fires only once, guarded by a ring_ flag that still needs declaring. The segment must be on line 1 and present on at least two calls, and the incoming vector must line up one to one with s.values. For each non-blank value I allow at most one leading non-digit, and a single mark character on its own is skipped. The remainder must be all digits, no more than four of them. Any number on a non-incoming call rejects the segment outright. I also require numbers on at least half of the incoming calls.

For the position I take the most common column of the first digit, measured from s.first plus the trimmed offset plus the leading mark, and the length is the longest run of digits. The output keys are RINGSS_POS in the same "col;1" form and RINGSS_LEN. The message says it is a guess and appends LabelNote.

Tests should cover these cases. A sample with an incoming marker and ring seconds on most incoming lines yields RINGSS_POS and RINGSS_LEN. A number on an outgoing line, a five-digit value, or numbers on fewer than half of the incoming calls all fall back to the old classification. Without IN_CHK1 keys nothing changes, and a second qualifying segment is not placed as ring time again.